The TCP transport for remote serial ports only carries plain TCP today, for both rfc2217:// and socket:// URLs. We need encrypted links for ports reached across untrusted networks, through the rfc2217+tls:// and socket+tls:// schemes. A server that streams data nobody reads can also make the receive buffer grow without any limit. When that happens, the connection should be closed, and the user should see why this end closed it, not a generic loss message.

Right now connect_socket makes a QTcpSocket. On Windows it uses Qt's own connect; elsewhere it adopts a descriptor that was reached in stop-sliced waits. Nothing can layer TLS on top of that. The simplest way to allow TLS is to make socket_ a QSslSocket from the start. It behaves as plain TCP until encryption is started, so the raw schemes keep working unchanged and only the member type, the forward declaration, the include, the two places that make the socket and the comment need touching. After a successful connect, if url_.tls is set, I start TLS through a shared helper with the same kConnectMs budget and the stop check. If the stop is what ended the handshake, I report stopped and clear failure_; in every failure case I abort the socket. This is better than a second socket class per scheme, because connect_socket stays the one place that knows what carries the link.

For the unbounded input, take_socket_bytes appends raw chunks to rx_ without any check. The telnet decoder's feed result is ignored too. Now feed returns whether the input stayed within bounds. If it did not, or if rx_ passes telnet::kMaxUnreadData, I write the reason into a new refusal_ string and abort. That reason comes from decoder_.fault() or from the byte-count message, and it should replace the loss's own line. open() has to clear refusal_ along with the other state. lost() probably needs to prefer refusal_ when it is set. Tests should check that a too-chatty raw server and a malformed telnet stream each close the connection with the refusal text, and that a stop during the TLS handshake reports stopped, not a failure.